The updater header still declares its folder, installer and zip functions as returning results from the old `tilvex` namespace. The rest of the code is moving to the project's own `host` names, so these declarations look out of place and may stop building once the old names are retired. They should use the `host` result type and keep their behaviour exactly as it is.

This header declares `make_update_folder`, `write_installer` and `extract_zip` inside `host::updater`, and each returns `tilvex::Result<...>`. Other updater headers are being moved from `tilvex::Result` to `host::Result` at the same time: `parse_semantic_version`, `parse_updater_config` and `read_release_document`. The same goes for the platform code, where `tilvex::platform` becomes `host::platform` and `tilvex::fail` becomes `host::fail`. If this file keeps the old spelling, the declarations will no longer match the definitions once those are switched, or the build will break when the old namespace disappears. So the fix is a rename and nothing else. Only the return-type qualifier changes, and I realign the continuation lines of the parameter lists to the shorter prefix. Parameters, comments and contracts stay the same.

I still need to check that the matching definitions in the implementation files are renamed too, because a mismatch there would surface as a compile error where the header is included, since the declaration and definition would differ only in return type. I also need to confirm that `host::Result<void>` is in scope wherever this header is included. No new behaviour test is needed. The existing updater tests should still build and pass unchanged, which confirms that only the types were renamed.